When a CSV parts import carries modification lines that the modifications dialog refuses, nothing records which ones were turned down or why. Such refusals include a duplicate finished end, a roll-out shelf quantity that is too large, or an unknown code. The import report should list each refused mod with the dialog's own message and the mod's name and code. The cabinet should still keep the mods it accepted.

In import mode, the mod lines after a part row are fed through the same modifications dialog a user would see. The only other mod-line test checks that lines naming catalog parts are appended after the rest. Nothing yet pins what happens when the dialog says no. The risk is that a refusal shows a prompt mid-import, or quietly drops the line. The dealer then never learns that a requested mod is missing. I want the dialog's refusal text to go into the import report instead. It should reuse the dialog's wording rather than a second set of messages kept by the import code, so the two cannot drift apart. That includes "Quantiy entered is too large", which stays spelled as the dialog has it.

The test builds one B24 cabinet with five mod lines. The first FE is accepted and the second FE is refused as "Mod not allowed, or already selected". ROS_5 is refused for quantity, and ROS_3 is then accepted. XYZ gets "Mod Not Found" with an empty name before the code. Each report entry is numbered and names the part and its line number. Stored mods must read "1 FE 2 0 0; 2 ROS 3 3 1; 505 2", where the mask is 511 less 2 and 4. This shows that refusals leave earlier selections intact. The completion message must still be the normal Information one.